The helper that test files use to pump events until a condition holds sits in the audio test fixture, so even tests that only need to wait depend on audio-specific support. Other test areas, including the window tests and the real-ALSA component tests, need the same waiting. Waiting should be a shared test-support facility that any test can use, and the audio fixture should stop being the place it lives.

In this window test file, TheGeneratorPlaysWhatItIsSetTo waits for the generator to stop with audio_test::PumpUntil, and TheMeasureWindowMeasuresShowsReadsAndExports waits the same way for the measurement to finish. Both waits come in through the audio fixture header. The wait now moves to a general support header under tests/support with its own namespace, so this file has to include that header and call quorvel_test::PumpUntil. It keeps AudioFixture.h, probably because it still uses other things from it, and that is worth checking. The condition passed in and the ASSERT_TRUE around each wait stay exactly as they are, so the test's meaning does not change.

I could have left a forwarding alias in audio_test so that old callers keep compiling. Having two names for one wait makes it unclear which one is the real one, so I am updating every caller instead. That covers the measurement and generated-play tests and the ALSA mixer and recorder tests, and the mixer tests also move to the shared pactl and sound-server helpers. Nothing new needs a test here. What matters is that the suite still builds and passes, with every wait resolved through the one shared helper.